The unit tests for the batch run's state machine have grown past what they need to guard. Next to the core full-run case and the loader-error case, the fixture carries several narrow scenarios, plus a helper that only those scenarios use. Each one hard-codes timing and state-byte details, so every tweak to the run means editing many brittle cases. Cut this file down to the tests that pin the essential behaviour: the three windows run in order and end finished, and a loader error stops early. Nothing in the run's behaviour should change.

Right now the BatchRunTest fixture holds a lot. It drives the run through `run.command()` and `run.tick()`, with `TickWhileOn` ticking while `timer.on` holds, up to the limit it is given. Beside the main case, RunsTheThreeWindowsInOrderAndEndsInStateFour, and the loader-error case, which loops over messages on and off, it has five more tests. They cover a run without ShowMessages, a command sent while a run is going and a fresh start afterwards, steps that wait for the state byte, commands and ticks fired inside a window's show, and a state set from outside. A `Texts()` helper gathers the shown message texts, and only the restart test calls it.

The cost is that these extra tests reach into fine internals. They set `descr.closeSetsState` and `index.closeSetsState`, poke `descr.byte` and `index.byte` with values like 1 and `kTargetClosed`, hook `loader.whileShown` to re-enter the run, and count `log.size()` at exact tick counts. Any change to how the run polls its windows breaks several of them at once, even when the user-visible order and outcome are the same. I want to keep the two tests that state the contract: the full run logs `kFullRun`, ends in `kBatchFinished` and counts one finish, and a loader error stops before the descriptions. I'll drop the rest.

I could instead rewrite the narrow tests against some higher-level helper. The code doesn't offer one, though, and rewriting keeps the same coupling under a new name. Folding the cases into parameterised loops has the same problem. Deleting them is the honest fix. The ShowMessages-off path is still partly exercised through the false branch of the loader-error loop, which checks that `fakes.messages.shown` stays empty. It is only the error path, so a clean run with messages off loses its direct check. I accept that on purpose.

With the restart test gone, `Texts()` has no callers, so I remove it too rather than leave dead code behind. `TickWhileOn`, `fakes` and `log` are still used by the remaining tests and stay. The fake windows' fields such as `closeSetsState`, `whileShown` and the state bytes may now go unused in this file. I still need to check whether other tests rely on them before trimming the fakes. Leaving fields in place is harmless, so I won't touch them unless they turn out to be truly orphaned.

The same pruning goes on in the neighbouring suites. Several batch end-to-end tests are dropped, along with a settings-defaults test and a long menu-enablement test in the main commands UI. That UI suite also swaps its local `Rec` helper for the shared `tvtest::CacheRecord` from `support/records.h`, and loses an unused `Focus` helper. My file should match that spirit: fewer, sturdier tests, and no private helpers that duplicate shared ones. I need to make sure the namespace closing and the loader-error test's braces stay intact after the removals.

The two tests that remain must still build and pin the essentials. The full run goes through the three windows in order and reaches `kBatchFinished` with exactly one finish. On a loader error it stops before the descriptions, with or without messages, and with messages off nothing is shown. No production code changes, so those two cases should pass unchanged.